The message bar's user-visible strings are hard-coded in Russian and bypass Qt's translation system. These are the "Сообщения" accessible name, the icon's "Ошибка"/"Сообщение" names, and the close button's "Закрыть" text, accessible name and tooltip. If the program runs in another language, the bar, including what screen readers announce, stays in Russian. These strings should be translatable like the rest of the interface.

Right now MessageBar builds every visible or announced string with QStringLiteral. This covers the bar's own accessible name in the constructor, plus everything MakeRow sets: the icon's accessible name, chosen by whether the kind is Kind::Error, and the close button's text, accessible name and tooltip. Literals like these are never seen by lupdate and are never passed through a translator, so a translation file cannot affect them. Other forms are moving to tr() and QCoreApplication::translate. If this bar is left out, it will be the one Russian-only piece of the interface.

MessageBar derives from QFrame and presumably carries Q_OBJECT, so plain tr() gives each string the MessageBar context without extra work. I'd want to confirm that macro is present, because without it tr() falls back to a different context. QT_TRANSLATE_NOOP and explicit QCoreApplication::translate are only needed for strings that live outside a class or in static tables, and none of these do. The Russian text stays as the source string, so Russian behaviour doesn't change. The ternary on kind becomes a choice between two tr() calls. The message text itself comes from callers and isn't translated here. The translation catalogue then needs regenerating so the new MessageBar entries appear. A test could install a translator carrying a MessageBar entry and check that the close button's tooltip and the icon's accessible name come out translated.